A plug-in whose caption contains a tab or a line break shows up badly in the Assist menu. The tab starts the item's shortcut column and the line break cuts the caption off. Plug-in items should show their whole name on one line, the way browser items already do.

Today LoadPlugIns uses the plug-in's caption, or the file name when the caption is blank, and only doubles its "&" before adding it to PopupAssist. Whitespace inside the caption goes into the item unchanged. browserCaption already handles this. It simplifies the name, shortens anything over 60 characters with an ellipsis without splitting a surrogate pair, and escapes "&". Rather than copy that logic, I'll move it into a shared menuItemCaption in app/menucaption and have both browserCaption and the plug-in loader call it. That way the two menus cannot drift apart. A side effect is that long plug-in captions now get the same ellipsis, which I think is right. The file-name fallback still applies first, so a caption made only of whitespace still shows the file name.

A test should load a plug-in (tabbed.mvp) whose caption holds a tab and a line break. It should check that the item text comes out as "Kommentar einfügen Strg+K", all on one line with single spaces.